The help button only tries to open the maker's support page in a browser. When there is no browser, or the machine is offline, the user gets a short notice with the address and nothing else. They are left with no help at all, which is exactly the case where help is most needed. The program already ships a manual page. When the web page cannot be reached, pressing help should show that manual in a readable form inside the program. The plain notice should stay only as the last resort. In that notice the address should sit on its own line so it is not broken.

Today evt_hilfe calls wxLaunchDefaultBrowser on kSupportPage under a wxLogNull. If the call fails, it shows one ShowNotice naming the page. That suppresses the toolkit's error box, but on an offline or browserless machine it still leaves the user with nothing to read. The install puts a roff manual, quarvel-fenrola.1, on disk, and TextViewer can already show text. What is missing is a fallback that uses them.

I want the order to be: browser when the network is probably up, then the bundled manual, then the notice. To judge the network cheaply and without a timeout, I read /proc/net/route and pass the text to a HasDefaultRoute helper. I still need to confirm that this helper, like RenderManPage, lives in the new ManualPage module; I'm including app/ManualPage.h for both. A default route doesn't prove the page is reachable, but it's enough to skip the browser when there is clearly no network. On systems without /proc the stream comes back empty and I treat that as offline, which just means the manual shows instead. If the browser launch fails even with a route, I fall through to the manual as well.

Locating the manual has to cover a relocated install, the build tree and the configured install path. I take the executable path, drop its last directory to get a prefix, and try prefix/share/man/man1 and prefix/dist. After those comes FENROLA_MANDIR/man1, only when that macro is defined, which the build files still need to provide. At each place I prefer the .gz file and read it through wxZlibInputStream with wxZLIB_GZIP; otherwise I read the plain file. The read loop stops when LastRead is zero so a short or broken stream can't spin. An empty result moves on to the next candidate, and the whole search runs under wxLogNull so a missing or corrupt file never pops up a log box. ReadManualPage returns the path it used so the viewer can show where the text came from. It and NetworkAvailable are static members declared in the header.

The roff source goes through RenderManPage and is shown with TextViewer titled "Handbuch". I'm not invoking man or groff, because those may be missing on exactly the machines that have no browser. If no manual is found, the old notice remains. The address now starts on its own line so word wrap doesn't split it.

The existing test clears PATH and XDG_DATA_DIRS so no browser can start. It needs to change: it should expect one dialog titled "Handbuch" whose text contains the file name quarvel-fenrola.1, a plain "SYNOPSIS" heading on its own line, the --wait-card option, and no leftover \fB escapes. That pins down both the fallback and the rendering. It relies on the build tree holding the page where the prefix lookup finds it, which I should check in the build setup.